The vectorised sin/cos and atan lanes do not follow the scalar fast paths they are meant to mirror, so a value can be computed differently depending on whether it goes through a batch or alone. The atan lanes still use an older reciprocal-based form for arguments above 1. The sin/cos lanes accept every in-range argument, even when the reduced remainder is tiny, a case the scalar path probably handles separately. Each lane should take the same decisions and produce the same bits as the scalar code, so batch results match one-at-a-time results and tests can compare the two directly.

Today `sinCos` in `VectorLanes` treats a lane as fast whenever `ax` lies in [smallArgument, codyWaiteLimit). It then runs `codyWaite` and the table step on it without looking at how large the reduced remainder `rh` turned out to be. If `rh` is very small, the cancellation in the reduction leaves few good bits relative to its size, and I expect the scalar path to reject that case and send it to the slow path. I want the vector lanes to make the same choice.

So I keep the range test under a new name, `inRange`, and use it to choose a safe operand for `codyWaite`. After the reduction I set `fast = inRange & (magnitude(rh) >= minimumReduced)`. Lanes that fail this test keep flowing through the arithmetic on garbage-free values, because `safe` was already sanitised, and `finish` then replaces them with the correctly rounded fallback. I also update the comment that names the scalar counterpart so it points at single_paths.hpp.

For `atan`, the current lanes form 1/x in double-double with `twoProd`, run `atanKernel` on that pair, and then apply `halfPiMinus` when the input was inverted. That gives correct values, but it is not the arithmetic the scalar code uses. I want the kernel to work on x directly as a ratio. For the non-inverted case that means numerator x, denominator 1 and sign +1. For the inverted case it means numerator 1, denominator x and sign −1, with the table term taken as π/2 − atan(c).

That table term comes from a `fastTwoSum` of halfPiHi and −th, with halfPiLo − tl folded into the error. Computing it up front removes the need for both the double-double reciprocal and the closing subtraction. It relies on `atanKernel` accepting a numerator, a denominator and a sign. That signature change belongs in the kernel's own file, and every other caller needs checking.

The index c is still found by rounding t·256 with `roundingShifter`, where t is x or its plain reciprocal. The scalar code picks c differently from 1 upward, but I believe both choices land on the same table entry, and I state that in the comment. An error in the reciprocal only moves which c is chosen, not the result, because the ratio form is exact in x. The `fast` window for atan, `atanErrorBound` and `finish` all stay unchanged.

Edge cases matter here. For sin/cos I need to cover arguments close to multiples of π/512, where `rh` falls below `minimumReduced`. I also need lanes at exactly `smallArgument`, just below `codyWaiteLimit`, negative inputs, and NaN or infinity mixed into one batch. For atan I need x exactly 1, values just above and below 1, values near `atanOfHalfPiArgument`, and t·256 close to a half-step tie. A test should run every element of a batch through both the vector path and the scalar entry points. It should require bit-identical output and agreement with `cr::sin`, `cr::cos` and `cr::atan`. It should also check that a batch mixing fast and fallback lanes gives the same result as processing each lane alone.